Audio range export stands apart from the rest of our background media work. It has its own asynchronous entry point, its own shared cancel flag, its own status-and-error result, and its own handling of a ".partial" file beside the output. It gives no progress while it runs, and when the editing screen goes away nothing stops an export that is still running. I want it to use the same result, cancellation and staged-file conventions as our other jobs, to report progress, and to leave no working file behind on any failure. The screen should own the export and stop it when the screen closes.

Today `exportRange` returns its own `Result` struct with a `Status` enum, an error string, `copiedStream` and `seconds`. It takes a bare `std::atomic<bool>*` for cancelling. It writes into `output` with ".partial" appended, then renames that file over the output. `exportAsync` wraps all of this: it runs the work on `DispatchQueue::global()`, posts the answer through `MainQueue`, and hands back a shared atomic flag. The encode path has its own loop that decodes blocks of `kBlockFrames` and passes them to an `AudioEncoder`. The copy path, `copyRange`, remuxes AAC packets. Neither path reports progress. The controller tracks its state with a plain `exporting_` bool and finds its way back to the screen through a weak pointer, so a screen that closes never cancels the export.

I plan to make `exportRange` the single synchronous call. It will return `core::Result<Written>`, take a `core::CancelToken*` and take an optional progress callback in seconds. I will drop `exportAsync` entirely rather than adapt it, because the bench command and the controller can run the call inside a `core::BackgroundJob`. Going by how they already use it, the job supplies the token, delivers the answer on the main loop and ties the work to an owner. So the controller can hold `exportJob_` and cancel it from its destructor, and the bench tool can follow the same path as the screen.

For the encode path I do not want to keep a second hand-written decode and encode loop next to `Transcode`. I will open the source, seek to the first frame, and wrap it in a small source that exposes only `count` frames starting at `first`. That wrapper reports `count` as its length and clamps each read to what is left. Its `seek` rejects negative frames and frames beyond `count`, and it offsets by `first_`. `Transcode::run` then drives it into an AAC sink created on the staging path it is given. I will set `stopAtLength` and `requireFrames`, which should stand in for the old `left` countdown and the old "the range holds no sound" check, though I still need to confirm those options behave exactly that way. I will also set `cancel` and a progress adapter that turns frames into seconds at the output rate. The frame count that comes back, divided by the rate, gives `seconds`. A cancelled transcode must map to a cancelled answer, not a failure.

For the copy path, `core::StagedFile` takes the place of the ".partial" name and the rename. If it cannot be made, I fail with a message that names the output folder. I check cancellation before `ok`, so a cancel that makes `copyRange` fail reads as cancelled. A failed `commit` becomes its own error. `copyRange` reports progress after each packet it writes, as `(lastEnd - startTs)` converted from the stream time base into seconds, against `end - start`.

The early checks stay as they are: the non-finite or reversed range, `start` clamped to zero, a failed probe, and no audio. Each now returns `failure` or `cancelled` directly. The `DispatchQueue`, `MainQueue` and `<vector>` includes go away. The bench command and the controller move to `BackgroundJob`. In the controller, `exportFinished` resets the job and dismisses the HUD, and the destructor cancels a job that is still running and dismisses the HUD.

The tests need to pin a few things. The copied result should report `seconds` within 1e-6 of 7.2, and the probed duration of the file should be within 0.002. Every case that fails should leave the temp folder's file names exactly as they were, which covers staging files whatever they are named. The test for the async cancel should move to a job-based or token-based cancel and keep checking that no file is left and the answer is reported as cancelled.